The resolution filter's width can only change in steps of odd whole bins, so the effective resolution bandwidth jumps rather than tracking the requested setting. I want it to follow the request smoothly, and tests need the engine's filter design to check its output against a plain reference computation.

Today `MakeFilter`, in the anonymous namespace, takes the Hann contribution out of the requested RBW in bins, converts the rest to a sigma, and asks `BoxWidths` for a three-pass cascade of odd widths: a mix of `wl` and `wl + 2` chosen to approximate sigma². Below a sigma of 0.3 there is no cascade at all. Because each width is an odd integer, the variance moves in coarse steps, so nearby RBW settings give the same filter or a sudden jump. The `Filter` struct is also private, so a test cannot rebuild the filter independently.

I will instead use one width `w` for all three running means and give each mean fractional end taps. It takes h = floor((w−1)/2), a = (w−(2h+1))/2 and scales by 1/w, so its variance grows smoothly with `w`. Clamping `w` to at least 1 makes the narrowest case an identity pass. This is simpler than patching the odd-width mix. I will declare the result publicly in the header with the bandwidth in bins, the box width, the peak gain and the noise bandwidth, defaulting to 1.5 bins for the bare Hann window. A static `DesignRbwFilter(sampleClock, rbwHz, points)` will return it. `GetEffectiveRbwHz` should probably report from the same design. Tests should recompute the three passes from `boxBins`, compare the traces with the engine's, and check that a carrier still peaks at its own power.